Saving Pyramid settings rewrites every one of the eleven keys each time. Values the player wrote by hand are replaced: a value out of range gets mended, and his own spelling gets normalised. Only what this copy actually changed should be written, and every other line should be left as the file holds it.

Today saveSettings reads the file under the lock and computes merged(stored, read, now). It then calls section.set for every key that settingsValues yields. All eleven lines come out in canonical form, so "Show Cards=maybe", "Take=2" or "RANDOM DECK=0.4" get overwritten even when this copy never touched them. The fix is to compare the settingsValues of `read` and `now` position by position. I write a key only when it changed, or when the section has no line for it at all. That way a save with nothing changed writes nothing but the keys the file lacks.

Sound needs its own rule, because the load switches it on and it is never read back. I write it wherever the parsed file value differs from now.sound. The header comment has to say all this. Tests should check that out-of-range values and odd casing survive a close, that only Game (and a changed Cardback) lines change, and that a count added to still starts from what the game reads.